A range that is measured at zero bytes keeps reporting zero even after a recorder's frames for it become visible. Playback waits on a nonzero size and stalls. An empty range inside a stream should be re-measured on each refresh until it holds data.

In RangeUpdater::update, a known size is reused without asking the archive again when the range is not dirty and m_size is at least zero. That happens when the range lies strictly inside the stream (streamTimeFrom < from and streamTimeTo > to) or when the stream's bounds have not moved. A size of zero counts as known, so once the stream's end passes the range, a zero measured too early is cached for good. Frames a recorder has just written may not be visible yet at that moment. Playback then waits forever on a range that never reports a size.

The fix is to make the early return require m_size > 0, so an empty range is queried on every refresh. I'm not adding a retry count or a delay, because I don't know how long visibility lags. Ranges with a positive size keep the cached behaviour. The cost is one extra query per refresh for each truly empty range. The test should set the range size to 0 and push endTime past the range. After two ticks it should still report 0. Then it raises the size to 400 and extends endTime again, which only moves the stream end further out. After that the range should report 400.